A PRA cannot yet be calculated as a whole. I want one call that clears the previous outputs of all six assessments and reruns each one whose inputs are complete, or every one when forced. I also want a way to recompute the values that follow from one changed variable.

Today TPRA can list its six assessments in calculation order through Assessments(), and each TAssessment can report input completeness through GetInputData, which fills a Status. TAssessment is also gaining Calculate(), which dispatches on TopicType to the area models and stores the outcome in Result. Nothing on the PRA ties these together yet, so callers would have to loop by hand. I add CalculateAll(force). It first clears the vtOutput values of every scenario in a separate pass, so stale results never survive, then runs Calculate on each assessment whose rec.Status is nonzero, or on all of them when force is set. Keeping the clear as its own pass means a skipped assessment is left empty rather than holding old outputs. CalcDerivedValue just forwards to DeriveValues in uCalc, which is why the header is included.

Tests can use the new calculation fixture with the reference catalogue. They should pin down three things: outputs are cleared even for skipped areas, incomplete inputs block calculation unless force is set, and a derived value updates after its source variable changes.